Some lines in the font hook run past the project's line-length limit. The condition that swaps in the shipped font is one of them, which makes it hard to read and trips the formatting check. The code should keep working exactly as it does today, just laid out within the limit.

TrimvaldCreateFont registers the shipped font file once, privately, through a static initialised by AddFontResourceExA. It then swaps faceName for shippedFace only when four things hold: the registration succeeded, a non-empty face name was asked for, that face is missing for the requested charSet, and the shipped face is present for it. After that it passes everything on to CreateFontA. The whole condition sits on one line that is too long. The same sweep covers other over-long lines, such as a comment about the simulated clock and the key-message handling, so this file should match them.

I break the condition after an && and indent the continuation, leaving its order and short-circuiting exactly as they are. That way FaceThere still isn't called when the face name is null or empty. No names, arguments or control flow change, so no new test is needed. The existing font tests should pass unchanged.